Several windows (the about box, the debug-timings form, the options dialog, the help viewer and the scrolling marquee) each carry their own copy of the same window-class registration and window-procedure plumbing. The about and debug forms also repeat the same "close on Escape, OK, Cancel or the close box" handling. The copies have already drifted: the help viewer clears its handle at a different point than the others. I want one shared way to do this, so each window only describes what is unique to it and lifetime handling behaves the same everywhere.

Each of these windows has a free CALLBACK procedure that does the same work. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores the HWND in window_ and puts the pointer in GWLP_USERDATA. After that it forwards messages to HandleMessage. On WM_NCDESTROY it clears the user data and, in most copies, sets window_ to nullptr. Each Create, and the marquee's constructor, also fills a WNDCLASSEXW by hand. The fields vary a little: the marquee sets no background brush, and the help viewer sets an icon. Both TAboutForm and TDebugForm then repeat one switch. It handles kKeyPreviewMessage with VK_ESCAPE (returns TRUE, otherwise FALSE), WM_COMMAND with IDOK or IDCANCEL, and WM_CLOSE, and each of these sets closed_.

The help viewer is the outlier. Its procedure passes WM_NCDESTROY on to HandleMessage. It never clears window_ itself and relies on WM_DESTROY in HandleMessage to do that. Its HandleMessage also takes the HWND as a parameter. I will use one templated ObjectWindowProc<T> together with win32::RegisterObjectClass<T>(class name, optional icon), so the icon case is still covered. Each class makes the template a friend so it can reach window_ and HandleMessage. THelpViewer's HandleMessage drops the HWND parameter and calls DefWindowProcW with window_. That works because window_ is still valid during WM_DESTROY. Its WM_DESTROY case then only resets topic_list_ and text_, and clearing window_ moves to the shared WM_NCDESTROY path. For the about and debug forms, the close switch becomes HandleModalClose(message, wParam, closed_, result), which reports whether it handled the message and what to return.

The marquee never set hbrBackground. I need to check which brush the shared registration defaults to, so the marquee's painting does not change. THelpViewer's destructor tests window_ before it calls DestroyWindow. That test is correct only if the shared procedure reliably sets window_ to null on WM_NCDESTROY. The options form's HandleMessage and the marquee's HandleMessage do not change, but their declarations probably need the same friend line.

Tests should check that window_ becomes null after the window is destroyed, for every class, and especially for the help viewer. For both modal forms, they should check that Escape through the key-preview message returns TRUE and sets closed_, that other keys return FALSE, and that IDOK, IDCANCEL and WM_CLOSE each set closed_ and return 0. They should also check that creating a second instance, which registers the class again, still works.